User error numbers are scattered across the driver. Each file keeps its own local constants or borrows them from another class. The CREATE TABLE builder holds the "cannot create item" and "no item" numbers, and the data access layer reaches into it for them. Other numbers live in anonymous namespaces or in CNAStatement. This makes it easy to duplicate a number or give it two names, and hard to see which error a site raises. The wanted outcome is one shared place where every user error number is defined under a single name. All raise sites, including the table-text builder, should use it.

At present the builder raises its failures through CNAError::g_nRaise with CNACreateTableText::kErrCannotCreateItem (91) and CNACreateTableText::kErrNoItem (30). The class also exposes these numbers to the data access code, which borrows kErrCannotCreateItem in _bCheckRecordColumns. Other sites keep their own copies: kErrNoDescription and kErrFilterInvalid in anonymous namespaces, plus kErrNotOpened and CNAStatement::kErrUnknownItem, whose origins need a look. There is no single list of user errors, so nothing stops two files from drifting apart.

I am moving every user error into core/user_errors.h under kNAErr names and dropping the class-scoped and local constants. The alternative would keep the numbers on the class that happens to own the first use, as CNACreateTableText does now, but that puts an unrelated dependency on the builder wherever the error is raised elsewhere. In this file I include the header and switch the item error and the two empty-description raises to kNAErrCannotCreateItem and kNAErrNoItemInNamedDescription. Both empty cases, no items at all and no column-producing item, keep the same error and arguments. Sites and kErrorFile stay as they are.

The header must give these names the same values as before, so raised numbers don't change: 91 and 30 here, 33 for the invalid filter. The value of the description error that replaces kErrNoDescription (5) needs checking, since it is renamed kNAErrDataSourceIncomplete. Tests should pin down the number each path raises: a description with no items, one whose items make no column, and an uncreatable item type.